The calibration buttons on the main form do nothing: nothing runs when they are pressed. Operators cannot take the lower or upper reference, take both in one run, query the sensor's information bytes, adjust the gain, or calibrate the acquisition delays from this tool. Each of these should work behind its button. Each should ask before it starts while warnings are on, and read the sensor back quietly afterwards. A delay calibration that is declined, fails, or measures nothing must leave the sensor's delay byte as it was before, and the controls must show that byte again.

Today the form wires up the configuration controls, but the calibration buttons have no handlers. bbSendClick asks for confirmation, transfers the settings, logs either the differences or "Die Einstellungen wurden übertragen!", and then does a quiet readout. No caller can tell which way it ended. That is fine while only the user presses Send. The delay calibration, though, has to reuse the send to store the codes it chose, and then act on the result.

The device work itself belongs in the calibration library: reference taking, gain adjustment, the delay sweep and choosing. The form should only hold thin handlers that ask, disable the UI, call into the library and read back. I connect the handlers in one helper called from the constructor, so the constructor does not grow another block of connects. For the send outcome I add a SendSucceeded member. bbSendClick clears it on entry and sets it only on the success branch. I don't change bbSendClick's signature, because it is a clicked slot and other code may call it as is.

The two single reference calibrations differ only in which reference, which button and which question, so they share one helper. It asks (only with warnings on), hides its button, disables the form, and calls TakeReference. It reads back only when the result is Taken, and always ends the reference calibration on the link. It then restores the button's previous hidden state rather than showing it. The combined run can call these outside the administrator view, where the buttons are hidden and must stay hidden. The combined run turns WarningsEnabled off so the singles stay silent, then asks once, and restores it at the end. The gain adjustment does the same. It then runs the combined reference calibration, waits, reconnects quietly so the new potentiometer positions arrive with the readout, and logs the range messages for udPoti0..2.

For bKal there are several edge cases. Without a successful readout there is no trusted "before" byte, so the handler returns at once. Otherwise it takes the byte at kDelayAddress from Answer and runs SweepDelays. The host callbacks write each packed try into ParameterBlock, mirror it on udWaitACQ0..2, keep the event loop alive, and supply a readout, or null when the readout fails. The chosen codes are shown and sent only if anything was measured. If SendSucceeded is not true afterwards (declined, failed, or nothing sent), I write the old byte back to the sensor, put it back into ParameterBlock and show it again. I reset SendSucceeded just before this, so a success left over from an earlier send cannot count.

Beyond this file, the form header needs the new slots, the private helpers, the member, and the includes for the delay and reference headers. The simulated sensor needs to answer the lower-reference, upper-reference and gain commands (EE, EF, EB) and count them in the information bytes. It also needs to move its channel ranges when EEPROM 11 is written, and to let tests force a refusal status, fixed gain positions and a best delay per channel.

Tests against the simulator should pin down several things. A refused reference (status 1 or a forced status) leaves the EEPROM unchanged and skips the readout. The combined run asks exactly one question. A hidden reference button stays hidden after the combined run. bKal without a prior readout sends nothing. A declined or failed transfer after the sweep restores byte 11 and the udWaitACQ controls to the earlier byte, while an accepted one stores the codes chosen around each channel's bestDelay.